When an update arrives as a ZIP archive, the updater unpacks it into the update folder, then starts the first top-level .exe or .msi that the folder lists. Anything that appears in that folder after the unpacking, or an unpacked installer that is altered before it runs, could be started in place of what the release shipped. The updater should start only a top-level file the archive actually brought, and only if it still holds the archive's bytes. If the file has changed, it should report that clearly and start nothing.

Right now `hand_off_to_installer`, after `unpack_zip`, walks the folder with a `directory_iterator` and takes the first regular file whose extension is .exe or .msi. It never checks that name against the archive, so a planted "a.exe" or "0.msi" can win just by being listed first. Nothing stops the chosen file from being rewritten before it is started either. For the non-ZIP path the written installer is already held, and I want the ZIP path to end up in the same state.

I'll move the choice into its own function that takes the archive bytes and the folder. It reads the ZIP directory and, for each listed .exe/.msi, looks for a non-directory entry whose `safe_entry_path` equals the bare filename. That is what makes "sub/a.exe" count only for a nested file and not for a top-level "a.exe". It then reads that entry's data and calls `os::hold_file_holding`, which refuses with "changed after it was unpacked" if the bytes differ. I return the path, the kind and the held file. `hand_off_to_installer` then moves the held file into its own `held`, so the lock lasts until the start. Re-listing the archive is better than recording what `unpack_zip` wrote, because it keeps the unpacker untouched. I keep the existing I/O and "binary for the current target not found" errors.

The test builds an archive with a text file, a nested exe and "setup.msi". With nothing planted, and with planted "a.exe" and "0.msi" that may list earlier, "setup.msi" must be chosen as Msi. With setup.msi's bytes replaced, the error must begin with "the installer was changed after it was unpacked".